Pressing "Add" on the Cameras tab silently clones the active camera's link at the next free address. A different camera cannot be chosen up front, such as a TCP one while a serial one is active. Users want to pick the new camera's link and settings before it is added, and duplicates or bad network details should be refused. The tests need an easy way to drive this.

Today `CamerasPanel::add_camera` builds the camera from `active_settings().beside()`, asks `free_address` for a VISCA address, names it, and makes it active. The only choice is which camera was active. To add a TCP camera beside a serial one, a test clicks "addCameraButton", switches the radio, connects, and edits the address cell by hand. I am replacing that with an `AddCameraDialog`, seeded from `beside()` and opened window-modally with `open()` and `WA_DeleteOnClose`, so the window keeps running while it is open. On accept I check `full()` again, because the list may have filled meanwhile. The dialog shows its own note for refusals such as a duplicate link, address, port and VISCA address, or malformed network details, and stays open.

The test header needs an `add_camera(window, fields)` helper. It fills fields by object name: non-editable combos by index, spin boxes and line edits by value. It then presses OK and returns the empty string on success, or the dialog's note after cancelling. Closed dialogs linger until deleted, so the helper must pick the visible one. Tests should pin down the refusal texts, the new TCP row, and the window getting focus back.